The response summary only knows the single -3 dB band around F0. Designs that pass several separate bands, with dips between them, get misdescribed. Nothing reports where the input match holds either. The plot and the texts should show every band, the dips between bands, and the frequency ranges where the input VSWR stays at 1.5 or at 2.

Today ResponsePlot holds f0, a single Band, the wide sweep and the close-look points. Everything downstream reads from that one band: the band text, the match text, the shading. A ladder whose -3 dB response breaks into several passbands loses every band except one. I want the plot to compute once the full set of passbands from F0 / 10^6 to 10^6 · F0, along with the gaps' dips, and keep the band holding F0 for shading. It also needs two VSWR ranges around F0, one for VSWR 1.5 or less and one for 2 or less. The plot marks the looser one.

Band keeps its meaning, so MatchText and the shading don't move. BandText now takes the passbands, and the harmonics text can work from the whole plot. The spice test should check -3 dB at every stated edge, the stated gain at each dip (lower than a step either side), and the stated VSWR at each end of each range. That includes the "every frequency" and "not even at F0" cases.